The stop-aware idle pause that CThread uses between passes lives as a private helper inside its source file. Other threads that need to sleep but still wake promptly on a stop request cannot reuse it. This wait should live in the shared time utilities so it can be used anywhere.

Today CThread's source file has an anonymous-namespace PauseUnlessStopped. It builds a local mutex and a condition_variable_any, then waits with the stop_token overload of wait_for, using a predicate that never becomes true. The call returns either when the pause runs out or when a stop is requested. Execute calls it only after a pass that returns PassOutcome::Idle. Because the helper is file-local, any other loop that wants the same behaviour would have to copy it. I am moving it into common/time/Pause.h under a timekeeping namespace. CThread then includes that header, drops the condition_variable include, and calls timekeeping::PauseUnlessStopped. I keep the same signature, a milliseconds pause and a stop_token, so the behaviour stays identical.

The shared version still needs a header and a source or inline definition, plus a place in the build. A test should check three things. With no stop requested, the call waits roughly the full pause. A stop requested during the wait returns it early. If the token is already stopped, it returns at once.